A statement that chains a huge number of bare names before `=` (or annotates one) makes the import finder record every name as a target, with no bound. Such a statement should be bounded, and a file that goes past the bound should be reported as unjudgeable rather than quietly mis-tracked.

Today `track_bindings` pushes a name onto `targets_` in two places. The first is before each `=`, when the name stands alone, the statement is neither annotated nor keyword-led, and `seen_bindings().any_module()` holds. The second is at an annotation colon after a lone name. Neither place checks how large `targets_` already is, so something like `a = b = c = …` repeated many times grows the list without limit. I want one member, declared in the header next to `end_walrus`, that both places call. It caps the list at 10000, which is probably as many as `bind_module` is meant to hold, though I still need to confirm that.

I could drop the names past the cap, but then a rebinding of a tracked module name would go unseen. So the finder should call `mark_unjudgeable` with the statement's `shape_.segment_line` and stop adding names. Up to 10000 targets are accepted. Each name past that calls the mark again, so I need to check that `mark_unjudgeable` handles repeated calls. Tests should cover exactly 10000 chained targets (accepted), 10001 (unjudgeable at the right line), and the same overflow reached through the annotation path.